Several sources no longer match the formatting the project's formatter now produces. In WIO2USR_OpenDll, for example, the entry-point lookup is wrapped by hand. I want the code brought in line with the formatter, without any change in behaviour, so format checks pass and later diffs stay about real edits.

Right now WIO2USR_OpenDll opens the library with PlatDlopen. It then looks up WIO2USR_ENTRY_NAME with dlsym only when pLibrary is non-null, casts the result to WIO2USR_GetFunctionsEntry, and otherwise yields nullptr. The ternary is laid out by hand: the whole conditional starts on the line after the declaration. The formatter wants the condition to stay on the declaration line, with the branches aligned under it and the dlsym call wrapped onto its own line inside the cast. Other files show the same kind of drift: lambda braces on their own line, long calls and declarations rewrapped, and chained ternaries realigned.

I am only reformatting, not restructuring. I could pull the dlsym result into its own variable, but that would be a code change dressed up as formatting. The conditional, the cast and the later check that entry is non-null and returns 0 must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing for these files.